Every platform handle type (the activation listener, events, mutexes and processes) carries its own near-identical constructors, move operations, destructor and validity/close methods in each backend. Collapse that boilerplate so the backends only supply what is actually platform-specific, keeping behaviour unchanged for callers.

Right now each backend source defines, per type, the same four defaulted special members (default ctor, move ctor, move assignment, destructor) only because the pimpl's Impl is incomplete in the header. It also defines `valid()` as `impl_ != nullptr` and, for some types, `close()` as `impl_.reset()`. Process goes further and stores pid and creation time inside Impl, with backend-defined accessors to read them back. I want a shared owning-handle base, probably a template in the header, that holds `m_impl` and provides those members once. A free `deleteBackendImpl(T::Impl*)` hook then lets the base's deleter free an incomplete type. I prefer that over per-type defaulted members, which would just repeat the same four lines in every backend.

In this file that means replacing ActivationListener's defaulted members with the deleter hook, switching `listen` to `m_impl`, and dropping `valid()`. The header side and every other backend (Event, Mutex, Process on both platforms) need the same treatment, or linking fails. Tests should confirm that a default-constructed listener is not valid, that `listen` yields a valid one, and that moving leaves the source empty and the destination valid.